The engine's crash-storm and soft-recovery-storm windows are counted in wall-clock milliseconds. When the system clock steps (an NTP correction, a manual change, time set after boot), a window can suddenly hold stale exits, or it can lose fresh ones. That makes storm detection fire falsely or miss a real storm. The windows should measure elapsed time on a clock that never steps.

Today noteXrayCrashStorm and noteSoftRecoverStorm stamp each event with a.clock->nowMs(). noteInWindow then erases every stamp whose age, now minus the stamp, exceeds windowMs, and it compares the count left with the storm size. If the wall clock jumps backward, old stamps look young, or even appear to lie in the future, and they stay in the window. If it jumps forward, recent stamps get dropped. The App stamps used for these windows are switching to base::BootTime, so the vectors xrayCrashAt and softRecoverAt now hold BootTime values. This helper has to follow. It takes a vector of BootTime and a BootTime for now, and the callers pass a.clock->bootNow().

The windowMs and storm parameters stay as they are. The subtraction of two BootTimes still compares against an int64_t millisecond window, so the erase condition keeps its meaning. The lock over the vector stays too.

A test should stamp a few exits, then step only the wall clock. With the fake clock it should check that neither the storm count nor the pruning changes. It should also check that advancing the boot clock past the window does prune the old stamps.